The game file writer only accepts instruction operands as a fixed brace list, so the script translator, which collects a command's operand values at run time into an array, cannot pass them in. Writing the message and caption pools also goes one byte at a time, which is slow for large scripts. Both should work, and the file produced must stay byte-for-byte the same.

Right now putByte grows bytes_ to position_ with zeros whenever the 1-based write position has run past the end, then stores the value at position_ - 1. putBytes just loops over putByte, so every byte of a text pool pays that size check and an indexed store. The writer is only ever used going forward: gaps are zero-filled and bytes are appended. So I can say that directly. Size bytes_ to position_ - 1 (that zero-fills any skipped gap), then push_back the byte. putBytes does the same sizing once and inserts the whole range. An empty range has to return early without touching bytes_, so an empty pool at the end adds no gap bytes. The old loop also did nothing in that case, so the output does not change. The new rule is that writes never overwrite earlier bytes, and I note that in a comment.

The translator builds operand values into a std::array of eight and passes only the first entry.operands.size(). An initializer_list cannot be built from that at run time, so instruction should take a std::span<const std::int64_t>. The existing operand-count check still works on the span's size. Existing callers that pass braced lists still need a look, because a span does not bind to a braced list the way an initializer_list does. A test should cover a gap before a byte, a gap before a pool, an empty trailing pool, and instructions written from an array.